When Open (from the file menu or the preview window's Open) finds no opener, or the opener fails to start or exits with a failure status, nothing happens on screen. The user should get an alert that says which item failed and why. An opener that cannot start should be reported once, not once for every selected item.

Right now open() calls desktop_.openUrl on every reachable target and ignores the result. The preview's Open button calls the desktop directly, so its result goes nowhere either. I'm changing openUrl so it fills in a failure reason when it can't start and also takes an `ended` callback for openers that start and then fail. The controller gets an openItem that both paths use. If openItem can't start the opener it returns false, and open() stops at that point, because the remaining items would fail for the same reason. The callback captures a QPointer so it can't reach a controller that has already been destroyed.

Exit failures arrive asynchronously, and one may arrive while an alert is already open. prompter_.ask probably runs a modal loop. That is why tellOpenFailure adds each failure to openFailures_ and uses tellingOpenFailures_ to keep itself from nesting. The outer call drains whatever built up into one alert for the next round, reporting the count and the first item's name. Tests should check that with no opener on PATH one alert appears for several items, and that an opener which exits nonzero produces an alert.